The Base64 benchmark measures only decoding. It compares the shell's strict decoder against GLib, OpenSSL's block decoder and a plain memcpy of the output, over 64 MiB of decoded data. The shell also encodes Base64, for example when it puts large clipboard files on the wire, and nobody knows how fast that is next to the libraries people would otherwise use. I want the same benchmark to time encoding those same bytes with the shell, GLib and OpenSSL. It should first make sure all three produce identical text, so the numbers compare equal work.

The benchmark builds a 64 MiB byte buffer and its Base64 text. It then times each decoder with best_seconds over the given number of runs and prints GB/s through rate. The encoder is now a table-driven base64_encode in platform that writes through resize_and_overwrite. It has no measurement here, so the obvious gap is to add encoding alongside the decoders. It should use the same bytes and text the file already holds, so nothing new has to be generated.

Before timing, I check correctness once, outside the timed region, the way the decoders are handled. GLib's g_base64_encode returns a NUL-terminated gchar* that I compare to text and then g_free. OpenSSL's EVP_EncodeBlock writes into a caller buffer and returns the length. It also writes a terminating NUL, so the buffer is text.size() + 1. I check both its return value and the bytes with memcmp. If any of the three differs, the program reports that the encoders do not agree and exits with 1, because rates for differing outputs would mean nothing.

Each timed lambda must return something that depends on the work so the call isn't optimised away. It should also stay cheap. For ours, that is comparing the result's size to text.size(). For GLib, I read the last expected character before freeing, which is non-zero only if the output reached full length. For OpenSSL, I compare the returned length. To keep it fair, every encoder gets a fresh output buffer per run. Ours allocates its own string and GLib its own allocation, so OpenSSL gets a new unique_ptr array inside the lambda. That mirrors the decoder's "into a new one" figure and does not reuse a buffer. The printed header says this and labels the rate as GB/s of bytes encoded, since rate is computed against the byte count and not the text length.

The header comment at the top of the file also needs to mention the encoders. Edge cases: the input length, 64 MiB, is not a multiple of three, so padding in the tail is exercised. The upfront equality check pins padding and the alphabet against two independent implementations. EVP_EncodeBlock takes an int length, which 64 MiB fits. A unit test of base64_encode itself, probably elsewhere, should still cover the empty input and the one- and two-byte remainders.